Every event handler pays a hop from the I/O thread to a worker and back, even one that only relays a message to a room, which slows busy chat-style servers. Handlers that only emit or join should run without that round trip. Separately, the server has no way to disconnect every socket in a room at once.

Today `Hub::on_message` posts every event to the socket's strand, and an emit from there travels back to the I/O thread. A relay like the chat example's "send" pays that double trip for nothing. Making all handlers run inline would stall I/O for any handler that blocks, so I am adding a separate opt-in map, `inline_handlers`. It may only be written in the connection handler, and later registration throws `std::logic_error`. Because confirmation is posted after those writes, the I/O thread can read the map while the socket is connected. Events that arrive before confirmation still go to the strand, so the strand path must fall back to `inline_handlers`. Exceptions thrown by a handler are swallowed. Disconnect cleanup must also clear `inline_handlers`, to break the cycles created by captures.

For `disconnect_sockets`, removing a socket edits the room, so I collect the members first. A socket that is still connecting is flagged and disconnected once it is confirmed. Tests should cover four things: an inline handler runs and emits; late registration throws; an event that arrives before confirmation is still handled; and a room disconnect sends a server disconnect to each member.